The comment on `scan_binding_of_session` is vague about when the fast simdjson scan gives up and hands over to the full reader. Maintainers and callers need it to say plainly which documents fall back, such as very deep nesting, out-of-range numbers or a byte order mark. They also need it to state what is guaranteed when simdjson accepts the document.

`scan_binding_of_session` returns an optional wrapping an optional `WorktreeBinding`. The outer empty value means the simdjson scan cannot decide, and the caller then asks the full reader. The current comment says this only as "a document it refuses". Its last sentence, "Only for documents simdjson accepts do both agree, so it never decides alone", reads backwards. It suggests the scan never answers on its own, when the real promise is that every accepted document is read the same way by both, so the scan's answer can stand. I am rewriting the comment to state that promise directly. I am also naming the known refusal cases: nesting deeper than simdjson reads, a number outside its range, and a byte order mark.

This is a comment-only edit, and the signature stays as it is. The listed cases are what tests should pin down. Each should make the scan return nothing, while the full reader still finds the binding. Alongside those, a check that the two agree across ordinary accepted documents would probably be worth adding if it does not already exist.